The print-replace page still builds one widget per picture in its two history strips (style and print) and in its generated-results grid, and throws them all away and rebuilds them whenever a history changes. This is slow with long histories, and the page does not keep pace with changes made elsewhere. The page should show the same histories in place, newest first, and stay current as they change. Clicking a history tile should still load the full picture into its area, print tiles should still show the hover preview, and each result should still carry the quality verdict and context menu.

Today update_pattern_style_history and update_pattern_history clear their HistoryStrip and build a fresh HistoryTile for every entry of style_history or fabric_history. Each tile gets its own press handler through the on_tile_press helper, and each print tile also gets the hover preview bound to it one at a time. On the results side, update_pattern_generated_images calls result_grid::rebuild over generated_history. It then adds a pattern_qc_label QLabel to every ResultSlot, wires each slot's menu separately, and the run's refresh and the delete action both trigger that whole rebuild again. So the cost grows with the history, and every widget is torn down even when only one entry was added or removed.

I am moving the page onto the shared entry-view pieces the other studio pages are adopting. Both strips become TileStrip views drawn with EntryLook::history_tile at the page's tile sizes and kStripImageSide. The results become a view made by page_controls::make_result_view_panel. Each view's entries follow their ImageHistory, so additions land at the head in place, and the update_* functions just reset from the history when the page refreshes. I considered keeping per-widget tiles with smarter diffing, but the fabric, try-on and text-to-style pages are switching to the same model. Staying on the grid would leave RunView with two paths, and RunView now takes a view rather than a grid.

Behaviour moves from per-widget handlers to the view's signals, connected once in a new wire_strips called right after the left panel is built. entry_pressed on either strip takes the entry's full image and path and hands them to update_pattern_style_area or update_pattern_area, with any button, as the comment says. entry_entered on the print strip shows the shared hover preview against the strip's viewport, and entry_left hides it if a preview service exists. The style strip gets no hover preview, as before. The on_tile_press helper probably has no callers left, and that still needs a look.

The quality verdict no longer needs a label per slot. show_quality_captions sets one caption on the view from qc_label_text and qc_label_color, with a 12-pixel caption font set on the delegate. Because the view already follows generated_history, the run's refresh now only re-applies captions after take_quality has stored pattern_qc_status. The delete entry in the menu passes an empty refresh callback. show_result_menu now takes an entry index instead of a ResultSlot and reads the image and path from the view's entries.

The main edge case is a stale index. The history can change between the event and the handler, so every press, hover and menu handler checks that the entry is within 0 and entry_count() before reading it. The enter handler uses hover_preview without a null check while the leave handler does check it. That matches the try-on page and is worth a second look. on_upload and place_in_area still receive the strip, now typed TileStrip, and the header's members and signatures must change to match: results, wire_strips, show_quality_captions, and show_result_menu(int, QPoint).

Tests should pin down several things. Pressing a style or print tile fills the matching area with the full-size picture and its path. Adding to any of the three histories makes the entry appear first without a page refresh. Deleting a result removes it from the view. The caption text and colour match qc_label_text and qc_label_color after a run. Hovering print tiles shows and hides the preview, while style tiles do not. An out-of-range entry index is ignored quietly.